The speed controller 4/5 window keeps its own copy of the letter lookup, record building and reply parsing for P, S and G, rather than sharing this with the other devices. It also does not track whether the device currently holds its own cross-mixer values. Its remote send button is left unconnected, so it does nothing. The record handling should follow the shared pattern, and the remote send button should send the remote telegram.

Today the header exposes Datensaetze(), LayoutVon(letter), baue(letter, p) and parse(letter, p, reply). The implementation repeats what a generic table of layouts can do: it walks the layouts for a letter, and it builds with a "Datensatz" FieldError when the letter is unknown. The parse path works on a whole reply whose data starts at byte 1. I want to replace all four with a single accessor, Saetze(), that returns the common rec::Satztabelle<Parameter4_5> with P, S and G in download order. Callers then use the shared lookup, build and parse instead of this copy. Keeping per-device wrappers would only duplicate the shared table. The byte-list helper and the filler fields d7..d9 are probably also available as rec::bytes and rec::fuelleAuf, so the local versions can go.

The window also needs to know whether the device holds its own mixer values. I add GeraetMischerEigen to Parameter4_5, defaulting to false, and set it together with KreuzmischerAktiv whenever the G marker byte parses nonzero. Callers of the old functions have to move to Saetze(). Command9_Click gets a kette::Remotesenden chain that builds from Fern().Telegramm(). Tests should pin down that building and parsing P, S and G give the same bytes as before, that an unknown letter still reports an error, and that a G reply with d1 nonzero sets the flag while d1 of 0 clears it.